The now-playing test only checks two moves of the current song while the list is showing: forward onto the next page, and forward wrapping to the first song while the screen saver is up. It never checks stepping back onto the previous page, wrapping backwards to the last, partly filled page, or a move that stays on the same page after the user has moved the highlight. Paging, highlight and mark logic is easy to break in exactly those spots. I want one test that covers each of these moves and checks the page caption, the highlighted row and the marked row for every one.

The test today builds one harness with 37 songs and opens the list on song 14. It calls `playback::NextSong` and checks that the caption reads "Displaying 15 to 28 of 37 Songs" and that both `CurrentRow` and the marked row are 1. In the same run it puts the saver over the now-playing view, sets `CurrentSong` to 36 and calls `NextSong` again to wrap. After that it checks only the caption and the mark, not the highlighted row. Each later step depends on the state left by the one before, and the backward direction is never exercised.

I plan to make it table-driven. Each case gives a name, the 1-based song playing at the start, how many rows the highlight moves down first, the move (`NextSong` or `PreviousSong`, taken through a `playback::PlayerContext&`), the expected caption, row and mark, and whether the saver covers the list. Every case gets a fresh `Harness`, so no case depends on another. `SCOPED_TRACE` with the case name makes a failure say which case broke. I prefer a table to several separate TESTs because the setup and the three checks are the same every time, and a table makes missing cases easy to spot.

These are the cases I want, with 14 songs to a page. Next from 14 lands on page 15 to 28, with row and mark both 1. Previous from 15, after moving the highlight down 3, goes back to 1 to 14, with row and mark both 14. Next from 37 under the saver wraps to 1 to 14, with row and mark 1. Previous from 1 wraps to the last page, which is short: 29 to 37, row and mark 9. Next from 3, after moving down 4, stays on 1 to 14, with the highlight on row 5 and the mark on row 4. That last case matters most. When the page does not change, the highlight should stay where the user put it and not jump to the playing song. When the page changes, as in the previous-page case, the highlight follows the mark even though the user moved it.

Inside the callback I read the caption fresh each time instead of holding a reference across harnesses. I still need to check that both `NextSong` and `PreviousSong` accept the harness's `jubo` as a `PlayerContext&`, so they fit the function pointer. If any case fails, the paging code probably needs a fix as well, but the test should state what the behaviour ought to be.